The program's text is Simplified Chinese, but the buttons on its message boxes follow the system's language. On an English system, a Chinese question such as "您确定要退出下载器吗？" comes with "Yes"/"No" or "OK" buttons. The buttons should read 是/否 and 确定 on any system, so every message box speaks one language, and a test should hold this in place.

Today the QtShell message box sets the caption, plain text and icon, then uses QMessageBox standard buttons: Yes|No for MessageBoxButtons::YesNo and Ok otherwise. Qt labels those buttons through its own translations, which follow the system locale, so they come out in English. The fix in the shell is to set each standard button's text right after setStandardButtons: "是(&Y)" and "否(&N)", which keep the mnemonics, and "确定". The return mapping to IDYES/IDNO/IDOK stays as it is. Installing a zh_CN qtbase translator in Application is also worth doing for toolkit dialogs like the folder picker. But the qtbase translation files may not ship with the program, and the load can fail, so I can't depend on it for message boxes. Setting the text directly always works.

The test sits with the existing QtShell tests. For each button set, it queues a zero-delay timer before calling CurrentShell().MessageBox with a Chinese caption and text. When the timer fires, it takes QApplication::activeModalWidget() as a QMessageBox, collects every button's text, and closes the box with done(QMessageBox::No). If no box is found, it records nothing and closes nothing, so the test hangs instead of failing. Button order is style-dependent, so I sort both the shown and expected lists before comparing. I cover the YesNo and Ok cases by name.